Most of the sight log's fields and column headers give no hint of what they take or in what format. Only the IC and eye columns have tooltips. Every field should explain itself with a tooltip, What's This text and an accessible name, ideally with an example. The window should also offer a way to reach help, so users and screen readers can work out what to enter.

Today the window's header declares a fixed set of actions: new, open, save, save as, vessel, print, close, undo and redo, add, duplicate, delete, identify, daily pages, plus the plotter actions. None of them leads to help. In the model, headerData answers the horizontal ToolTipRole only for the IC and eye columns. Every other column returns nothing. The editors in the window probably carry no descriptions either, so assistive tools and curious users get no guidance. I want one place that sets tooltips, What's This and accessible names on the fields. A private describeFields, called during construction next to buildMenus, keeps that out of menu building. I also want an actHelp action alongside the others, public like them so tests can trigger it.

In the model, I'll replace the two if statements with a switch over SightColumn, so every column gets a tooltip with an example. I'll leave out a default label, so the compiler probably warns when a new column lacks a description. The model's foreground and background colours also pass through toolkit::ink. A test should check that each header section returns a non-empty tooltip, that the fields have accessible names, and that actHelp exists.